Revealing files in the system file manager goes wrong for some paths: the file URIs we build for the "show in folder" request, and the fallback that simply opens the containing folders, do not always point to the right place. Both paths should produce correct file URLs so the manager opens and highlights the real files.

The reveal function turns each path into an absolute path with QFileInfo and then builds a URI with QUrl::fromLocalFile, encoded FullyEncoded, to send over the session D-Bus. If the bus is unavailable it falls back to the openFolders lambda, which collects the containing folders and passes QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. QUrl::fromLocalFile probably mishandles some native path forms, so the URL that reaches the file manager can be wrong for those paths.

The project probably already has, or is getting, a NativePath helper with a fileUrl function that builds file URLs from native paths consistently. I'll route both call sites through NativePath::fileUrl rather than patching only the D-Bus branch, so the fallback and the D-Bus request always agree. The FullyEncoded string form stays the same for the D-Bus URIs. The header that declares NativePath probably needs including here, and other fromLocalFile uses elsewhere deserve a look. A test should check that a path containing spaces or non-ASCII characters becomes the expected encoded URI, and that the folder fallback opens the matching directory URL.